When a mouse release is lost and the next thing the pane sees is a new left-button press, the open gesture is never finished or committed. The new press silently starts over on top of it. A press during an open drag should first end that drag where it was last seen and ask the main window for its commit, just as a release would. Separately, a key edit such as an arrow nudge made mid-drag should not move the drag's starting point.

Right now MouseLDown just sets isDrag, resets mx0/my0 and lastX/lastY to the new point, and starts a new gesture. If isDrag is already true, the previous gesture's Release never runs, so its commit is lost. I'll have MouseLDown call Release with lastX, lastY and the shift bit when isDrag is set, before overwriting anything, and return whether that asks for a commit. So the return type goes from void to bool, and the main window's caller probably needs updating to commit on true. The hand-scroll early return must also carry that flag. The new press then proceeds normally, for example into rubber band.

A related problem: WarpSettle rewrites the backup between gestures, but a key handled mid-drag also reaches it and would move the backup away from the drag's start. I'll add a protected isDragging() accessor and skip settling while dragging. Tests should pin down two things. A press after an unreleased Alt-move returns true, enters kModeRubberBand and leaves the moved points in place. A mid-drag arrow key does not change the reference the drag measures from.